Several source and test files in the project drift from the formatter's style. Some lines run past the column limit, wrapped arguments are aligned by hand, and include lists are out of order. A formatting check or a formatter run therefore produces noise unrelated to real edits, and reviews of later changes get cluttered. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The convert test's `Source()` puts the first string fragment on the same line as `Sjis(` and lines the rest up under it. The Esc loop builds an `initializer_list` that the formatter wants to break elsewhere. Other test files have the same kinds of drift. Some `for` headers and `QCOMPARE` calls run long. Some vectors and `Place` tables are aligned by hand. `LinesModel.h` sits before `Exchange.h` and `Itemset.h` in the includes. In the form constructors, the `Keys(...).Bind(...)` chain is wrapped in a way the formatter would not produce. I will rewrite each spot the way the formatter lays it out rather than tidy by hand, so a later formatter run leaves the files unchanged.

Nothing semantic may move. The string fragments stay byte-identical and are still adjacent literals, so `Sjis` gets the same input. The loop still walks `BtnCancel`, `BtnQuatationAddSave`, `BtnQuatationDelSave` and `ListBox1` in the same order. Reordering the includes is probably harmless, but whether those headers depend on include order still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.